Every UI test class repeats the same scaffolding: a sandbox member, identical init and cleanup slots, and small helpers copied between files. The boilerplate should live in one shared place, so that each test class only states what is special about it and new tests stay short.

TestSettings today derives from QObject and owns a std::unique_ptr<TUiSandbox> Box. Its init slot creates the sandbox and its cleanup slot resets it. That same trio appears word for word in TestControls, TestDialogs, TestStartup, TestAbout, TestCreatePage and others. Some classes also keep a TWindow W, stop updateTimer, and carry local helpers such as Q, U, Items and OpenedUrls. I am moving this into a TWindowTest base in the shared test support header. The base owns Box, optionally creates W and holds the refresh when constructed with true, and calls a SetUp hook.

For TestSettings the work is small. I derive from TWindowTest, swap the using declaration, and drop the member and both slots. The test bodies keep using Box unchanged, so Box has to stay accessible to derived classes.

The risk is Qt Test slot discovery. init and cleanup must still run for every test function even though they now live in the base, so that each test gets a fresh sandbox. I need to check that this holds. The existing test functions are the check that per-test isolation still works.